Constants in this code base are spelled two ways: some with a "k" prefix in camel case and others in upper snake case. The mix makes the code harder to read and search. Every constant, including the open-folder limit in ContainedView's state, should follow the one upper snake case style.

ContainedView::State caps how many folder descriptors it keeps. When `open` has reached the limit as a new parent folder is looked up, it clears both `holders` and `open` and starts afresh. That limit is a static constexpr of 256 named in the old "k" style, and so is every other constant in the sweep: event names, in-flight write limits, test counts. The project is moving all of them to upper snake case. Here I rename the limit to MAX_OPEN_FOLDERS and update its one use, the `open.size() >=` check in the parent lookup. The value, the comparison and the reset stay exactly as they are.

The constant is a public member of the struct, so code outside it may refer to it. I so want a project-wide search for the old name so no reference is left to break the build. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass.